The end-to-end tests start more engine sessions than they need. Checks that could share one test are split across several, and many tests end by formally finishing a session whose exit status nothing examines. The level tests are an example: the clock check and the ponder check are separate tests, and each closes every session explicitly. The suite should cover the same behaviour with fewer tests and less ceremony, so it stays quick to run and easy to read. A run should still fail whenever a level overruns its clock or answers a ponder search before the ponderhit.

Right now KeepsToItsClock loops over three Elo limits. For each one it opens a Session, sends a one-second game clock, and expects the bestmove in under 1000 ms. It then calls s.Finish() inside the loop. APonderSearchWaitsForThePonderhit is a separate test that opens another Session with Ponder on and the level at 800. It waits, checks that no bestmove appears before the ponderhit, asserts the bestmove after it, and calls Finish. OffSearchesAsBefore also ends with Finish, though none of these tests looks at the value it returns.

I will fold the ponder check into the clock test and rename it KeepsToItsClockAndPonders, with a comment that covers both behaviours. Both already use the same Session and Step helpers, so merging them saves a test case and changes no coverage. I will drop the explicit Finish calls where the exit code is ignored. Whether a Session that goes out of scope shuts its engine down cleanly, both at the end of each loop iteration and at the end of the test, still needs a look in the runner. The tests that do care about exit status keep an explicit check. The final ponderhit step becomes EXPECT_TRUE, because nothing follows it that needs an assertion to stop the test.

The other e2e files get the same treatment. The hostile UCI tests merge and end with Quit, the book test runs through RunVelkor and checks its exit code, and analysis and console checks that belong to the unit tests are thinned. The merged test still has to pin down four things: a bestmove within 5000 ms and an elapsed time under 1000 for each Elo, no bestmove before the ponderhit after 300 ms plus isready, and a bestmove once the ponderhit arrives.